Reading an entry from a package is slower than it should be for large entries. The whole entry is read into the caller's buffer and then swept a second time to unscramble it, so every byte of the destination is written, read back and written again. A failed read also throws away everything read so far and starts over from the start of the entry. Entries should come back exactly as before, including empty ones, with the same retry tolerance and the same error log line. Each byte should be written to the destination only once, and a retry should carry on from where the last read stopped.

Today `CPackFile::ReadEntry` makes up to 10 attempts. Each opens the file with `fopen`. It then tries up to 10 times to seek, first to 0 and then to the entry's offset cast to `long`, sleeping 100 ms after each failure. Next it tries up to 10 times to `fread` the whole entry in one call, calling `clearerr`, re-seeking and sleeping between tries. Only after a full success does it run `UnscrambleBytes` over the whole destination. For a large entry that is one write of the destination by the read, then a second read-and-write sweep long after the first bytes have left the cache. Any short read also discards the partial result.

I want to read the entry in pieces through a small staging buffer, 64 KiB aligned to 64 bytes, which stays in cache. Each piece is unscrambled from there straight into its place in the destination. That needs an out-of-place unscramble, `UnscrambleBytesInto`, declared next to `UnscrambleBytes` and taking a destination and a source. Its comment allows them to be the same memory but not to partly overlap. It still has to be implemented in the scramble source, producing the same bytes as the in-place version.

I could keep the single read and just unscramble piece by piece afterwards, but that is still a second pass over the destination. Reading each piece into the destination and unscrambling it there while it is warm would also work, but it writes each byte twice. Staging keeps the destination write-once. For positioning I drop `FILE*` and `fseek` in favour of `open` with `O_CLOEXEC` and `pread` at `entry.offset + filled`. There is then no file position to restore after a failure, and the `long` cast goes away in favour of `off_t`. A small move-less RAII wrapper closes the descriptor on every path, with copying deleted.

The retry shape has to keep about the same tolerance. `filled` lives outside the attempt loop, so bytes already read and unscrambled stay valid and a new attempt resumes from them. Inside an attempt, any progress resets the failure count. A return of 0 or an error counts as a failure and sleeps 100 ms; after 10 failures in a row there is another 100 ms sleep, the descriptor is closed, and the file is reopened. A 0 return means the file is shorter than its index says. `EINTR` is retried at once without counting as a failure. Short reads are normal with `pread` and just advance `filled`. A zero-size entry never enters the loop and returns 0 as before. The error log line and the -1 return on giving up stay the same.

One thing to check is the 64 KiB staging array on the stack. It is fine on ordinary threads, but if entries are read from threads with small stacks it could matter. I also need to make sure `RetrySleep()` is still what the tests hook into, and that the file is still opened afresh on every read. An existing test, `ReadsTheFileAgainOnEveryRead`, depends on that.

The test should use an entry larger than several pieces whose length is not a multiple of the piece size, for example 300 KiB plus 17 bytes. It should sit behind a small entry so its offset is odd and no piece lines up with anything. The pattern should be non-repeating, so that a missing or repeated byte at a seam shows up. Comparing the returned bytes with the original checks both the read and the piecewise unscramble.